Functions in the POSIX platform layer return an ErrorCode that a caller can silently drop. A discarded search or listing failure then goes unnoticed. The compiler should flag any call that ignores such a result, so lost errors surface at build time.

Right now ListedSearch::Next and ListMatches return an ErrorCode, and nothing stops a caller from ignoring it. The same holds across the POSIX layer: MapRoot, NameError, FindExact, FindMatches, ReadFile, WriteFile, OpenRegularFile, WriteAll, CopyHostFile, OpenHostFile, the registry database's Ensure, BeginWrite, Commit and Fail, and MapSqliteResult. Most callers use the pattern `if (ErrorCode e = ...) return e;`, but that is convention only. A single forgotten check loses a failure, for example a directory that cannot be read during ListMatches. I'll mark these declarations [[nodiscard]]. Reviewing call sites by hand would only catch today's mistakes. The attribute keeps catching them as the code grows.

There are two edge cases. Next is an override, so the attribute has to sit on the override in ListedSearch. The base FileSearch::Next probably deserves it as well, and I still need to check that. Calls that drop a result on purpose, such as Fail or Report in cleanup paths, may start to warn. Those need an explicit (void) cast or real handling. There is no runtime behaviour to test. The check is that the build has no new unused-result warnings, which matters most if warnings are treated as errors.